The list of window kinds that have a standard size to return to is private to the menu-update code. That code uses it to decide whether Enlarge is enabled. Other parts of the program, probably the Maximize/restore handling, need the same answer. Today they would have to keep their own copy of the kind list, and the copies could drift apart. Make that single list available to them so every caller agrees on which windows have a standard size.

Right now the kind list lives in a file-local helper, hasStandardSize, inside the anonymous namespace. Its only caller is MenuAgg's first pass, which checks it before calling StandardSize and comparing the child's height and width in whole pixels to enable mnuIngrandisci. Nothing outside this file can reach it. Any other code that needs the same decision would have to duplicate the set {2, 3, 4, … 32, 34, 35, 36}, and a second copy would silently fall out of step when a kind is added.

Another option is for callers to use StandardSize on its own and infer the answer from zero results. That is ambiguous, so I would rather expose the predicate itself. I will move it out of the anonymous namespace and rename it HasStandardSize to match exported names like MenuAgg. I will declare it in the header next to MenuAgg, with a comment tying it to Maximize, and point MenuAgg at the new name. The body and the set of kinds stay identical, so menu behaviour does not change. Other callers still need a look to switch to it. A test should pin membership at the edges: 2 and 36 are in, 1, 11, 26, 33 and 37 are out.